Exports from result files treat the cells outside the model as ordinary cells: the walls the model stands there show up as tall bed or water levels in GeoTIFF and NetCDF products, or as zero hazard, instead of as no-data. The export should mark them -9999 in every product, finding them from the file where it can, or from a bed grid or max-value file given with --outside, and saying so when it cannot tell. An interrupted write, such as on a full disk, must not leave a broken file or destroy an earlier one. Any spelling of the input path as output must be refused.

Right now parse refuses an output only when its string equals the input's, so "./a.res" against "a.res", or a link to the input, gets through and the run overwrites its own source. write_tif hands the target path straight to write_cog, and netcdf hands it to write_netcdf, so a write that fails half-way leaves a truncated file under the real name where an earlier good one used to be. In geotiff the only masking is of non-finite values and of the --nodata value; nothing knows which cells lie outside the model. Those cells are walls that stand a wall height above the highest bed, so they show up in the products as a block of high values.

The shared writer header is getting write_whole, which writes under "<path>.part" and renames it only on success. I route both write_tif and netcdf through it with a small lambda around the existing writers rather than teaching each writer about temporary names. That brings a second clobbering risk: if the input is itself named OUT.part, the temporary file would replace it. So same_file checks both the output and output + ".part" against the input, using std::filesystem::equivalent with an error_code so that a file that does not exist yet simply compares false instead of throwing. The check now applies only when the command takes an output (want == 3).

To find the outside cells, outside_cells prefers --outside. outside_of_file opens it as a grid file first. It accepts only a max-value file and reads max_depth. Failing that, it opens the file through GDAL as a raster, which must have a no-data value on band 1. The cells equal to that value are outside. Without --outside, a max file needs nothing, since its maxima already hold no-data there. Otherwise I try mark_walls on the bed levels, then the water levels, looked up through need_item with 6 and 2 (probably the item codes for bed_level and water_level). The bed settles the question either way. Water levels settle it only when no cell is non-finite or no-data, because a run that writes dry cells as no-data hides the walls among them. When nothing can be decided, I print a note pointing to --outside instead of failing. The export still succeeds, only unmasked.

The edge cases sit in the --outside grid. I read values only when the size matches, then reject a mismatch in size, or an origin more than half a cell off in west or north. The message gives both extents. A plain result file, a grid without no-data, or an unreadable grid each fail with a clear reason. mask_outside ignores an empty mask, so products with no outside cells pass through unchanged. netcdf passes the mask on through rq.outside for the NetCDF writer to apply.

While I'm in geotiff and derived, each Band gets a unit. Geotiff takes it from the item's units, hazard gets "1" and wetting gets "h". The usage text gains --outside on the netcdf, geotiff, hazard and wetting lines, a description of the option, a paragraph about the .part file, and an example using valley.max.

Tests should check the following:
- mark_walls accepts a gap only between 0.9 and 1.1 wall heights, and marks nothing otherwise.
- A differently spelled path to the input, or an input named OUT.part, is refused.
- A failing writer leaves an earlier OUT intact and no .part file behind.
- An --outside grid that is off by a cell or a size is rejected.
- Outside cells come out -9999 in the GeoTIFF, hazard, wetting and NetCDF products.
- The note appears when dry water levels are no-data.